Vector indexes pile up many small mapped runs over time, and maintenance never merges them; the planner just answers "not due". That slows search and wastes memory. Groups of similar-sized runs should be merged into one run of their live vectors. Merging needs each live node's stored vector back as float32 from a mapped run.

Merging a group of runs means rebuilding one run from the live vectors of several mapped ones. MappedHnsw can already give me a node's id and layers, and its kernels compare stored vectors. Nothing returns a node's components as floats, though, and the builder probably wants floats. So I am adding read_vector(node, out). It takes the offset, dim and scale from the parsed nodes_ table when the run is indexed, and falls back to decode(node) when it is not. For an int8 run each component comes out as scale times the code. A float32 run's bytes are copied with memcpy, which avoids an unaligned float read.

Edge cases: with dim zero I skip the copy entirely, because out.data() may be null then. Out is resized so callers can reuse one buffer. The caller must keep node below node_count(), and the declaration says so. A test should round-trip both run types, check dequantization against scale×code, and cover a run with no index.